When an editor view is toggled into full screen, it becomes a top-level window. If the widget that hosted it is then destroyed, the full-screen view stays alive as an orphan. Closing a host should also dispose of any of its views that are currently in full screen.

ToggleFullscreen on a TCodeEditorForm makes the form a top-level window, so isWindow() returns true. That probably means it has been detached from its host's child list. Toggling back already restores the form to its original parent and layout index; the existing FullscreenComesBackIntoTheSameHost test checks this. The gap is the other order of events: the host is deleted while the view is still full screen. The form is no longer a Qt child of the host, so Qt's parent–child cleanup never reaches it, and the form keeps running as a stray window. I intend to have the form watch its remembered host, probably through its destroyed signal. When that host goes away, the form schedules its own deletion, likely with deleteLater. I prefer this to keeping the host as the actual parent, because re-parenting is what makes the form a real full-screen window in the first place.

The test goes into the existing fixture. It creates a host under the main window, places a form inside it, toggles the form to full screen and checks that isWindow() is true. It then deletes the host and waits, with QTest::qWaitFor and a 2000 ms limit, for a QPointer to the form to become null. Waiting rather than checking straight away allows for deletion being deferred to the event loop.